The UCI server's "position fen" command currently accepts positions in which the side that is not to move is already in check. Such a position cannot arise in a real game, because the side to move could simply capture the king. The engine should refuse these positions with an error message and leave the current position exactly as it was, the same way it handles other malformed FEN input. The shared white and black king-row values also need to be safe to read and write from more than one thread.

Today `handlePosition` relies on `parseFenTokens`, which checks only that the placement and the side, castling and en-passant fields are well formed. Nothing asks whether the position is reachable, so a FEN with the opponent's king already attacked goes straight into `setupFromFen` and onto the live board. I want one more check that runs only after parsing has succeeded. Its result should go through the same `error` path, so the existing "position stays as it was" behaviour covers it.

To answer "is the king of the side not to move attacked?" I will build a throwaway `WowChessStrategy` rather than touch `target`. A rejected FEN must not leave half-placed pieces behind. I call `newGame`, lay the pieces down with `placeFenPieces` using orientation true, and call `attachBoard`. Then I walk `currentBoard()->allPieces` looking for a `ChessKing` of the opposite colour that is on the board (`square >= 0`), and I ask `isSquareAttacked` whether the mover hits that square. The mover is 1 for "b" and 0 otherwise, so an absent side field counts as White to move. If no board comes back, I return "" rather than refuse. The caller must already have passed `fenFieldsError`.

Separately, `whiteKingRow` and `blackKingRow` are becoming `std::atomic<int>`, so `setupFromFen` uses explicit `store` and `load`. They are probably read from another thread. Relaxed ordering should be enough, since each value stands alone and guards no other data. The tests should show that a side in check while it is its own move is accepted. They should also show that a rook giving check to the side not to move is refused, and that a pawn check is refused or accepted depending on which side is to move.